After the new-bank dialog or the bank settings window closes, the main window's current-bank label can keep showing the old bank and subject folders. Clearing the settings, for example, ends in a new bank. The label should always show the bank that is now current once either dialog ends.

Today openBank refreshes the label only when runOpenBank reports success. showNewBankDialog and showBankSettings just run their dialogs and return. Any refresh after them depends on the main window being made active again. On X11 that is up to the window manager, so it often does not happen and the label goes stale. 清空设置 in the settings window ends in a new bank, so that path changes the current bank too.

Neither dialog tells me whether the bank changed. So the plain fix is to call main.refreshBankLabel() unconditionally after each one. That is cheap and idempotent: rewriting unchanged text does no harm. I don't want to rely on activation events, for the reason above. A test should open the new-bank dialog and the settings window and finish each in a way that changes runState().currentBankDir, for instance by clearing settings. It should then check that currentBankLabel's text reflects the new folders without the main window being activated. It should also check that cancelling leaves the text correct.